The FTP interop tests run TFtpClient against pyftpdlib and vsftpd only on the IPv4 loopback, and the client is always aimed at a hard-coded 127.0.0.1. Nothing checks that the client works against a server listening on the IPv6 loopback. That case differs: PORT cannot carry an IPv6 address, and passive mode goes through EPSV rather than PASV. The suite should also cover both servers on IPv6. It should check listing, byte-identical downloads, and the active, passive and passive-refused modes there, with the status trace showing the IPv6 data-connection commands and replies.

FtpInteropTest is parameterised on FtpServerKind alone. StartServer passes GetParam() to FtpServer::Start, and Aim hard-codes client.Host to "127.0.0.1". The mode test then counts three prefixes in the status trace: "227 " replies to PASV, "PORT " reports before the listing, and the server's refusals ("550 " on vsftpd, "502 " on pyftpdlib). Every expectation assumes IPv4, so the suite cannot be reused on ::1 as it stands.

The test-support layer now takes a Loopback as the last argument of FtpServer::Start, and server->host() reports "127.0.0.1" or "::1". So the parameter has to carry both the kind and the loopback. I will use a small ServerSetting struct with Kind() and OnIpv6() helpers, pass the loopback to Start, and aim the client at server_->host(). The CLI end-to-end fixture gets the same struct and a SettingName helper in its own header. I could include that header, but it belongs to a different fixture, so I will keep a local struct and name lambda here. The naming follows the same rule: the plain kind on IPv4, so the existing test names stay unchanged, and kind_IPv6 for the new cases.

The expectations have to become conditional. On IPv6 the passive reply is "229 " to EPSV and the active report is "EPRT |2|::1|" instead of "PORT ". To pin down that the client never tries PORT there, I will also expect zero "PORT " and, apart from one mode, zero "227 ". When passive is refused on IPv6 the client asks EPSV and then PASV, so two refusals are expected rather than one. After that it still falls back to active once for the whole session.

One edge case matters. pyftpdlib answers PASV on IPv6 with a 227 that names "::1". That reply has no port the client can take, so the client has to fall through to EPRT. The server helper has a kExtendedRefused mode for this: EPSV answered 502, PASV taken. I will add it as a fourth mode, only for pyftpdlib on IPv6, expecting exactly one "227 ", one EPRT report and one refusal. Since the mode list now depends on the parameter, it becomes a vector built before the loop instead of an initializer list. I also have to update the file's header comment and the status-trace comment to cover both loopbacks and the extended commands.

Other tests in the file, such as the REST continuation and the refused login, may still aim at 127.0.0.1 and use the old parameter type. Any that are TEST_P on this fixture need a look so that they use Kind() and host() instead of GetParam(). Non-parameterised tests like FtpServerAccountTest can stay on IPv4.

The instantiation lists all four settings. The tests should pin down byte-identical downloads on both loopbacks. They should also check the exact counts of passive replies, active reports and refusals per mode, so that a client that silently sends PORT on IPv6, or asks EPSV more than once after a refusal, fails.